In the customer administration dialog, "Konvertieren..." always asks whether the customer's data in the older format should be converted. It asks even when the customer has no such data, so the user confirms and then runs a conversion that has nothing to do. The button should first check whether there is anything to convert. If there is nothing, it should tell the user so ("es ist nichts zu konvertieren") in a plain information message. A customer whose old data cannot be read should still be asked, so the conversion can report what failed.

At the moment CKundenAdminDlg::OnConvert checks only that a customer is selected and that it is not the open one. Then it always shows message 93 with OK/Cancel and starts the conversion dialog if the user agrees. Nothing checks whether old monthly files exist, so a customer like "Meier" with settings but no monthly files gets a pointless confirmation. The fix is to check before asking. I'll use the converter's own count, CLogFileOldConverter(...).CountFilesToConvert(), instead of scanning folders in the dialog. That keeps the dialog and the converter agreeing on what "data to convert" means.

The count has three cases. Zero means there is nothing: no settings and no files, no device, or no monthly file for the device's model. A positive number means there are files to convert. -1 means monthly files exist but the settings can't be read. Only zero should short-circuit, to a new message number 172 with wxOK | wxICON_INFORMATION, naming the customer. A customer that can't be read must still get message 93, because the conversion is what explains the failure. The errors array the constructor wants is thrown away here. The dialog needs to include logfileoldconv.h.

The dialog test should pin down two things. First, a customer with only a setup file shows message 172 and no other message, and the conversion dialog never opens. Second, after a monthly file is written for the same customer, the button shows 93 again as before, which I answer with cancel. The test should also compare the exact text of message 172 and check that no nested dialog was shown. The converter's own counting cases belong in the converter tests.